In the census cost row computation, columns in the left band (where fewer disparities fit than the configured count) need the mean of their valid costs. Today that mean comes from a second scalar byte-by-byte loop that reads back the costs just stored. This is slow compared with the vectorised path around it. The band pixels should get the same outside cost as now, rounded the same way, without the extra scalar pass. This should hold on every supported SIMD backend.

Right now, for each column x, costRowWith computes the census costs one vector at a time. It masks lanes at and past inside with impossibleCost and stores them. Then, if inside < disparities, it loops over pixelCosts[0..inside) in scalar code to sum them, and derives outside as (sum + inside / 2) / inside. That is a reload and byte-wise add of data I just had in registers. I'd rather accumulate the sum in the vector loop itself. For full vectors below inside, I add a horizontal sum of v. For the vector that straddles inside, I first zero the lanes from inside - d onward with fillFrom(v, inside - d, 0), then sum. I only do this when inside > d, so vectors wholly past inside contribute nothing. I guard it all with a band flag, so interior columns pay nothing. This beats summing after the impossibleCost fill, because those lanes would pollute the sum.

This needs a new sumAcross primitive on each ISA, documented in the primitive list. On NEON I can use vaddlvq_u8. On AVX2 and AVX-512 I can use SAD against zero and then add the 64-bit partials. Each reduction widens, so a full vector of 255s cannot overflow. It's probably worth checking that every other ISA struct gets one too. A test should compare the band's outside cost against a scalar reference for columns near x = 0. That includes the case where inside is an exact multiple of lanes, and inside = 1.